When a read, write or block-digest request or its reply gets lost, the client waits the full transfer time-out before failing it. This happens even though the server answers these requests in order and later ones are already coming back. A lost transfer should fail as timed out well before that. The link is still working, so an answer that has been skipped is not coming.

Right now runTable fails a sent request only once its sendTimer passes the kind's timeout. For reads and writes that is transferTimeout. The server handles reads, writes and hash requests one after another in arrival order. So if a request sent well after ours has been answered, ours was probably lost. I will note each answer of those kinds with its request's send time (the sendTimer reference in ms) on a monotonic answerClock. The note goes in the read, write and hash response handlers, after the record is claimed, so late or repeated replies don't count. A request sent more than overdueLaterMs before the newest settled answer's send time is then overdue. An answer counts as settled only once overdueSettleMs has passed since it came. Replies that arrive slightly reordered, or close siblings, then get time to arrive.

Settled answers fold into settledSentMs, which stays -1 until the first one, and are dropped from a deque. Other job kinds return false through the overload. Requests without a valid sendTimer are skipped. Both limits sit under tableLock and tests can set them. A test should check that an unanswered read fails once a later one is answered and settled, and not before either span.